The benchmark's generated school data covers bills, courses, sessions and bookings, but leaves attendance and payroll out. Past course sessions are only marked "normal" and ended. Bookings record no attendance at all. Goods lines carry no salesperson or commission. Nothing fills in office duty registration, salary entries, refunds for missed lessons, or sessions that were called off and moved. The attendance, commission and payroll reports and screens are therefore measured against empty or trivial tables. I want the generator to produce these records at realistic volumes up to yesterday, with today's left open, so those queries are benchmarked at the size they will meet.

Today generateSchoolData writes each course's weekly sessions into BServiceCompose. A past session gets the assessment 正常 and BSCEnd 1, and a future one gets a null assessment and 0. There is no duty time, fine, rate or operator. The session list it reads back for booking keeps only the date and BSCNO per course. Goods lines hard-code employee 1 and rate 0. Bookings into CCashServiceTime carry only the price. DDutyRegister, CSalaryList, BSalaryType, refund journal rows and void sessions stay empty. Any report that sums fines, commissions or refunds, or lists absences, has nothing to chew on.

The fix is to make the generated history look like a school that has been running. Past sessions get a sign-in time 5 minutes early, or 10 minutes late one time in ten. The late ones carry a fine of 20, and every past session carries a rate of 30 and the operator admin. Today's and later sessions keep null times and texts. For that I need typed nulls, QDateTime and QString, so the batched insert binds them cleanly, and I'll share them as noTime and noText. Goods lines get a seller for two in three, with a commission of 1. Bookings before lastDay get a registration. The roll is 88% present, then late, absent and on leave, with a refund of 50 for three in five of the absent or on-leave ones. The time is derived from the session start, which is why the per-course list becomes a small Session struct holding day, start and number instead of a pair.

Void sessions and refunds I'd rather derive in SQL with insert … select than in C++. They depend on rows already written: session numbers and booking numbers with their refundment. Doing them in the database keeps the keys consistent and avoids another pass with more bookkeeping. For void sessions I pick past sessions with BSCNO % 50 = 0 and copy them with BSCUnuseful 1 and BSCFromNO pointing back to the original. The ones with BSCNO % 100 = 0 become leave with no fine, and the rest absent with a fine of 50. Ordering matters here. The copy must happen after courseSessions has been read, or bookings would land on void rows. Refund journal rows join CCashServiceTime to BServiceCompose for the date, keyed by CCTNO, and their count goes into fundMoves too.

Office duty covers every fifth staff member on weekdays from firstDay to lastDay. A single rng draw decides late, early and fine. On lastDay they have come on duty but the off-duty fields stay null. Salary needs its types in BSalaryType first. Then each month, per staff member, a bonus is always written, an allowance for every third, and a deduction when i % 7 matches the draw. Days outside firstDay..lastDay are skipped, so partial first and last months stay in range.

One side effect: the bookings loop now draws from rng, so the random stream after it differs from before. That only affects data generated later in the same run, and it stays deterministic. DataStats gains counters for registered bookings, refunds, void sessions, duty days and salary entries. The header comment describes the new scope, and BenchDatabase prints the new counters in its summary line.

A test should pin down a few things. No booking refers to a void session. Every refund has exactly one CMemberFund row of type 课程退款 matching CCTRefundment. No session, booking or duty row dated lastDay or later carries a registration, apart from today's on-duty half. No duty row falls on a weekend. The counts reported in DataStats match the table row counts.